When the program starts with no project open, the picture is blank and gives a newcomer no hint of how to begin. Once a structure is loaded, its joints and members carry no numbers, so matching the drawing against the data tables is guesswork. The empty window should show a short guide to getting started. An open structure should show joint and member numbers, and a View menu toggle should switch them on and off. The guide should come back when the project is closed.

Right now the main window's canvas holds only what the structure drawing puts there. With no project it stays empty, and with one it never names any joint or member. I want two things. First, a start hint drawn in the constructor, and again after closing, that points at where the examples live. Second, a checkable, checked-by-default "Joint and Member Numbers" action in the View menu that redraws when toggled. Joint numbers go in light gray and member numbers in brown, so both colours need palette entries. Numbers printed on top of supports, markers or other text would be unreadable. So they should go through a placement step that steers each label clear of texts, circles, arcs, boxes and short strokes. Long member lines are allowed to be crossed, or a label beside a member would never find room. That placement state has to be reset whenever the canvas is cleared or rescaled.

The test should pin down what a user sees, counted as text strokes by colour. On the empty window I expect two gray texts, with the toggle checkable and checked. After opening portal-frame I expect four gray joint numbers and three brown member numbers. Unchecking should drop exactly seven strokes and nothing else, rechecking should restore the same count, and closing the project should bring back the two-line hint.